The app class keeps no hold on the single-instance lock it takes, so that lock is not tied to the app's lifetime and may be let go early or leaked. Cursor handling is also incomplete. There is no hand cursor for clickable items, no drag cursor, and no way for code to force a given cursor over the numbered one. The app should own all of these for its whole lifetime.

Today the app class has an mSingleInstance flag, a registered notify message in mNotifyMessage, and cursor state made of mCursorNumber, a borrowed array of cursor images and mCustomCursors. Nothing on the class holds the single-instance lock itself, so its lifetime is probably not tied to the app. I will add a std::unique_ptr to a Platform::InstanceLock. It is declared forward in the Platform namespace next to RegistryKeyHandle, so this header stays light, and the owning source file will need the full type so the destructor can compile. The unique_ptr lets the lock stay empty when mSingleInstance is false, and it frees the lock when the app goes away.

For cursors, I will pull in platform/window/Cursor.h and keep three Platform::CursorHandle members by value. mHandCursor and mDragCursor are made in Init. mOverrideCursor, when set, takes the place of the cursor picked by mCursorNumber. The cursor-choosing code still needs a look, so that it checks the override first and so that an unset handle counts as "no override". Tests should check three things: the lock is held after Init and freed on teardown, an override cursor beats the numbered one, and clearing the override brings the numbered cursor back.